When the almanac's timeline screen opens, typed keys do not go to the year search field. A user has to click into the field before searching. The field should take keyboard input as soon as the screen appears, so that typing a year and pressing Enter jumps straight to that era.

The existing timeline test drives the eras screen with a scripted run: it pages through eras, searches years before and after Christ, and comes back, checking screen regions with probes. Nothing covers opening the screen and typing straight away. I suspect the year field only gets keyboard focus after being clicked, so a keyboard-only user's digits go nowhere. The fix probably belongs in the screen's setup, giving focus to the year field when the screen is built, and it still needs a look to confirm nothing else claims focus afterwards.

For the test I add a new script, almanac_linha_tempo_teclado.script, run against "disk". It opens the timeline, types 1500 with no click, and presses Enter. The probes must check two things. The era picture is at its starting point, bigBangStrip at (30,150), before any input. After Enter, the Modern Age strip is at (560,72). The run must also exit normally.